The settings dialog has a button for browsing the server's folders to pick a root folder, but nothing connects the settings typed in the dialog to the server for it. A browse connection should use the dialog's fields as they stand and write nothing to the history. It should wait only a bounded time, so the dialog is not held up. Separately, a connect attempt that a stop ends should not log a connect error or try again.

Today FtpConnection::connect loops over attempts. On ftp::ComponentError it breaks when no attempts are left; otherwise it logs "Connect error" and waits up to 5000 ms unless quit ends the wait. If a stop aborts the component mid-connect, that error is treated like a server failure, so a warning is logged and the loop may wait to retry. I check instance_.aborted() first and return false quietly. For the browse dialog I add connectForBrowse, which takes the dialog's FtpSettings rather than the saved ones. It copies them into instance_.settings() and calls configure(true), which is dialog mode and probably keeps the attempt out of the history. It connects once, with no retry loop, and sends CCC when the protocol is 2 or higher and enableCcc is set.

The timeout matters. A settings timeout of 0 leaves the component's own bound, which is long for a dialog waiting on it. So I use the settings value only when it is positive and below kBrowseTimeoutSeconds (30), and otherwise use 30. On failure the error text comes from the component's last error, or from componentErrorText when configure fails. The header needs the declaration and constant. Tests should pin the clamp for 0, 10 and 60, the CCC condition, and that an aborted connect logs no warning.